Recording a sale at the till happens entirely inside the checkout panel's background task. It snapshots the affected products' stock, creates the sale and reads it back. None of that can be tested without building the UI. A regression in what the till records, such as the stock snapshot used for the low-stock notice, the stored sale, or a credit customer's new balance, would go unnoticed. The recording for paid and credit sales should be usable and checkable on its own, against a real local store, while the panel behaves exactly as before.

Today `CheckoutPanel::confirmSale` hands a lambda to `m_context.services.call`. The lambda fetches every product with `getAllProducts` and keeps those whose id is in `productIds` as `productsBefore`. It then calls `sales->createSale(input)` and reads the sale back with `getSaleById`. The result travels back in a private `CheckoutPanel::Recorded` struct. Because that struct and the logic are private to a widget, the only way to exercise them is through the panel. The credit path probably has a similar inline recording that also returns the updated customers; I still need to check it.

I'll move both recordings into a plain service-level helper that takes a `ServiceSet&`. It will have a paid variant and a credit variant, returning a shared result type with `saleId`, `sale`, `productsBefore` and `customers`. The panel keeps its threading: it still calls through `services.call`, and the lambda just delegates. The `.then` continuation takes the new result type instead of `Recorded`. I prefer this to a test-only hook on the panel because the recording has no UI dependency at all. With a free helper, the test can drive it with `createLocalServices` on a `BusinessContext` over a temporary data directory. The moved headers (`services/`, `wiring/`, `settings/`, `shell/kit/`) change the includes in the panel and in the test.

There are edge cases the helper has to keep. `productIds` can repeat an id when the cart holds several lines of one product. The snapshot filters the product list rather than looking up each id, so the repeated id must still give one entry. The snapshot has to be taken before the sale is created, otherwise the low-stock notice compares against already-reduced stock. For a paid sale, `customers` stays empty.

The test creates one product at 250 with stock 10 and one customer. It records a paid sale of 3, passing the product id twice, and checks:
- one snapshot entry, showing stock 10;
- the returned sale's id matches `saleId`;
- `net_amount` is 750;
- live stock is now 7;
- no customers are returned.

Next it drops the quantity to 2 and records a credit sale for the customer. It checks the snapshot now reads 7 and live stock reads 5. The sale's `payment_method` should be DEBT, and exactly one customer should come back with `debt_balance` 500. This pins the ordering, the de-duplication, and the credit balance update in one pass over the real store.